The measurement window has no way to take back a mistake. If a user mistypes a dimension's value, edits a note, drags a record to the wrong place or deletes something, the only way out is to fix it by hand or reload the photo. Undo and redo are wanted, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, working wherever the focus is in the window. They should also be reachable from the menu. After each step the editing panel should show what changed.

Right now the dialog writes edits straight into m_canvas.m_info: OnSizeChange, OnNoteTitleChange and OnNoteTextChange each store the field, and nothing keeps the value it had before. The canvas is getting an EditHistory bound to m_info, so the panel's change handlers should record a before-copy with DimensionChanged or NoteChanged, passing an EditRun kind so that a run of typing becomes one step. The dialog itself needs OnUndo and OnRedo that call m_canvas.Undo and Redo, and a ShowHistoryStep that refreshes the note list and the edit panel afterwards, because the selection index may now be stale. I would keep the key and menu bindings in one ConnectHistory table, called from ConnectMessageMap. The shortcuts go in m_historyKeys as window-wide QShortcuts; the alternative is to catch keys per widget, which would miss keys that land on the canvas.

There is one catch. Selecting a record currently calls FocusAndSelectAll, which pulls the focus away from the canvas. Once the canvas has key handling (nudging, Delete), that focus jump breaks it. OfferEdit should select the edit's text but leave the focus alone when the canvas holds it. Delete and text keys from the canvas then reach the panel through OnCanvasDelete and OnCanvasTextKey. Tests should pin down that one typing run undoes as one step and that undo restores the value shown in the panel. They should also check that selecting on the canvas keeps the keys with the canvas, and that both redo shortcuts work.